The agent reads and holds a request's whole body before it looks at the caller's credentials. Anyone who can reach it can make it receive and keep bodies of up to tens of megabytes, and many such requests at once can push the process's memory far up. Credentials should be checked first. An unknown or refused caller should get its 401 without the agent reading the body. Bodies that are accepted should also count toward the process-wide limit on request bodies held in memory, so that a flood of large POSTs gets a 503 instead of the memory.

Right now handle_request calls read_body first, on purpose, so that a refused request still leaves the connection at the start of the next request. Only then does it parse the Authorization header and call daemon->qd_auth, passing body.p as the third argument. I want the order the other way round: parse the credentials, run qd_auth, and only then read the body. The catch is that a 401 sent before the body is read leaves unread bytes on the connection. Reading and throwing the body away would keep keep-alive working, but the memory or bandwidth cost of an unauthenticated caller would stay. So I add a small refuse() helper that answers as unauthorized() does and clears rq_keepalive, which ends the connection after the answer. Elsewhere the response code adds "Connection: close" when the server ends a connection the client expected to keep, so the client is told.

Because auth now runs before the body exists, qd_auth gets nullptr where it used to get the body. I still need to check every auth callback in the project to confirm none of them reads that argument, or that each copes with a null.

For the bound, read_body has two paths. On the chunked path it calls httpd_reserve_body for each piece before the HTTPD_MAX_BODY check, and on failure it frees the piece and the partial body. On the length path it reserves the whole length after the 413 check and before PALLOC. I expect httpd_reserve_body to send the 503 itself, and the release on the server side to happen per request through the thread-local tally when the request scope ends. Both need a look so the counts match and nothing leaks.

Tests should pin down several things. A POST with no credentials or bad ones gets a 401 and a closed connection, with the body never read. An authorized POST still reaches its handler with the body. qd_auth sees a null body. Bodies pushed past the process-wide bound get a 503.